Run under nohup, or as a background job in a script, the program still installs its own handlers for SIGHUP, SIGINT, SIGTERM and SIGPIPE. So a closed terminal or a stray Ctrl+C still ends a batch the user meant to shield. A signal that was ignored when the program started should stay ignored.

OnEndingSignals fills in one sigaction with SA_RESTART and an empty mask. It installs OnSignal for SIGTERM, SIGINT and SIGHUP, then OnBrokenPipe for SIGPIPE. It never looks at what these signals were set to before. That overrides the SIG_IGN that nohup leaves on SIGHUP, and the ignored SIGINT that a shell gives a background job in a non-interactive script. The user asked for those signals to be ignored, and the program quietly undoes that.

My fix is to read each signal's current disposition first, using sigaction with a null new action. If it is SIG_IGN, I leave that signal alone. Otherwise I install the handler as before. A small lambda that takes the signal number and the handler covers all four signals, SIGPIPE included. That is better than special-casing SIGHUP, because a script's background job gets SIGINT ignored too. If that first sigaction call fails, the handler still goes in.

Elsewhere, the codec and walk helpers stop leaving the process group and instead block SIGINT, SIGQUIT and SIGHUP. That keeps Ctrl+Z working on them. A test should start the program with SIGHUP ignored, send it SIGHUP, and check it keeps running. With default dispositions, the same signal should still end the program cleanly.